Every component builds its debug-output lines by hand, repeating "[Kelvarine] [Component] [function]" in string literals that can drift apart. One shared way to produce the tag and log a line is wanted, so every line keeps the same format, and a test should pin that format down.

Today DeviceManager, NpcapHelper and EthernetLoopbackHelper each pass full literals such as "[Kelvarine] [NpcapHelper] [recv_data] pcap_next_ex error!" to OutputDebugStringW. CDialogLoopback's debugLine concatenates the prefix itself, and reportLine in the loopback helper writes the startLoopback prefix into a narrow string. So the maker tag and the bracket spacing are copied in many places, and nothing tests them. I'll add debugTag, which takes a list of names, and debugLog, which writes the tag, a blank and the message, next to debugTrace in the utility header. I'm not folding this into debugTrace's printf-style formatting: the names are structured parts of the line, not format arguments. The narrow-string paths in the loopback helper still need the tag, so they widen-to-narrow convert debugTag's result. That works for the ASCII names used there.

The test in the DebugTrace fixture should check two debugLog calls with two names and with three names against log(), each line ending in a newline. It should also check that debugTag on its own gives "[Kelvarine] [NpcapHelper] [recv_data]" with no trailing blank.